Every picture the decoding thread finishes wakes the driving window for another presentation pass, even pictures decoded ahead that nobody is waiting for. That wastes work on the window's thread. A pass should come only when the screen still lacks the pictures for its position.

Right now the ready handler queues presentFrame for every finished picture. The presenter cannot say whether its last pass or redraw actually lacked a picture. So VideoPresenter needs to remember that and expose it through an awaitsPicture() query. In present() it counts as waiting when the target frame is not ready yet, or when blending is wanted but the next frame is missing, so the shown blend falls short of target.blend. pass() starts by clearing it. Stopped passes, passes with nothing to do, and passes that only wait for the 33 ms then report no wait.

The window keeps an atomic flag that the decoding thread takes with exchange. The window sets it before each pass or redraw and clears it afterwards when the presenter is not waiting. Setting it first covers a picture that finishes during the pass. The flag starts true so the first picture still gets through. A test should check that awaitsPicture() is true for a missing frame and for a missing blend partner, and false once both are shown.